Starting the session is fragile when a settings file is odd, and some problems never reach the operator. A settings name that is a symbolic link to itself, a link to a name too long, or a link into a folder the user cannot enter should not stop the start. It should be reported like any other unreadable file, and the link kept once. A sport zone set that the start puts aside is not named anywhere, so the operator never learns about it. A source change refused over one file should leave every stored file as it was.

The start-up test for bad settings files describes each kind of bad file by a name, a byte string and the expected problem text. An empty byte string means "plant a folder". That covers invalid JSON, a file over the size limit and a folder. It cannot express a name whose status cannot be taken at all: a symbolic link that loops back to itself, a link whose target is a 300-byte name, or a link into a folder with no permissions. Those are the cases where a naive stat probably fails before any read happens and aborts the whole start. I want them treated as "cannot be read (reason)", with the reason taken from the system error, and the fallback named as for any other bad file.

To test them I stop encoding the kind as bytes. Each kind gets a `plant` function that sets up its thing at the file's name again before each start, and a `kept` predicate that checks the kept copy. A null predicate means a folder, which is never copied. Small helpers build these: `bytes`, `link`, `holds` and `links_to`. For links, the copy must itself be a link with the same target, read through `read_symlink`. The self-link kind depends on the file's own name, so I add it inside the per-file loop. The kind for a folder that may not be entered only makes sense when not running as root, since root is not stopped by permissions, so it is guarded by `geteuid() != 0`. I need to check that the temporary folder is still cleaned up after its "closed" subfolder loses all permissions.

The second gap is sport zone sets. A set under a sport can be read but not taken, for example a zone with an x of 1e999, a role of 81 bytes, or a sport code like "Basketball". The start should name the source, its type, the zone at fault and the reason, and say that the source's zones drawn without a sport are used instead. The file as it was should also be kept as sport_zones.json.unreadable before any save rewrites it. The test needs the real sports catalog and needs to act on a running session. So `StartAndReadNotes` gets an optional `while_running` callback and a `sports` flag that points `sports_catalog_path` at the catalog under the source directory. The defaults leave existing callers unchanged.

The sport test pins down that the note and the "kept" note make up the status, and that the note appears in the log, on two starts. On the second start a `CreateZone` call forces a rewrite, and the kept copy still holds the original bytes afterwards. The file itself has then changed, and a third start lists no notes. There is still exactly one copy, so repeated starts do not pile up copies.

The third gap is a refused source change. If source_geometry.json is a folder, `SelectSource` has to fail. It should fail with a 500 naming that file as a folder, and leave zone_store.json and source_config.json byte for byte as before. The session must keep reporting example-1, so the files and the session agree with the refusal. This relies on the store's save replacing its three documents all or none. That behaviour belongs to the store and its own tests, and this test only checks the result at the session level.

The new includes are `<functional>` for the planting and predicate callbacks and `<map>` for the before snapshot. The existing loop that starts three times per kind stays as it is. It now calls `bad.plant` and, at the end, distinguishes the cases by `bad.kept` instead of by empty bytes.